The test that loads an enormous adapter name and thousands of long snapshot names from the settings file checks two unrelated things at once, and its bound on the message length is loose. I want each behaviour pinned down next to the feature it belongs to. The too-many-snapshots warning should show that a long first name is quoted shortened in its middle, and that the kept snapshot holds its name up to the name length limit. The unknown-adapter warning should stay under 1000 characters and quote only what an adapter name can hold.

Today hugeTextsFromTheFileAreToldShort writes a file with a 10 MB Interface value starting with "gone9" and more snapshots than TDMXSnapshotList::kMaxCount, each named with a number followed by 300 'n's. It expects a single message under 2000 characters that mentions "gone9xxxxxxxxxx" and "holds 10001 snapshots". It also expects snapshot names quoted in the message to be shortened in the middle and the first snapshot's name to be cut to '0' followed by 254 'n's. So one test covers both the adapter name and the snapshot names, and its combined size limit does not say which part the limit is about.

What I want is to split the concerns. Long snapshot names matter only when the message lists the first and last dropped-or-kept names, so they belong in tooManySnapshotsAreKeptAsideAndTold. The adapter-name part needs its own test, and it can have a tighter bound once the snapshot text is gone.

In tooManySnapshotsAreKeptAsideAndTold I make only the first item long: "n0" followed by 300 'x's. The rest stay short, from n1 up to kMaxCount. The message must then quote it as "n0", 18 'x's, an ellipsis (U+2026) and 19 'x's. That pins both the middle-shortening and its exact split. The "to \"n9999\"" part stays as it is. I also compare Items(0).Name with "n0" plus kMaxNameLength − 2 'x's. Writing it in terms of TDMXSnapshot::kMaxNameLength keeps the test correct if that limit changes, which the old literal 254 did not. A short last name also tells me that only names long enough are shortened, and short ones are quoted whole. Using a distinct letter and an "n" prefix keeps the expected strings easy to read.

I rename the adapter test to hugeAdapterNameIsToldShort and update the slot declaration to match. It writes only the E131 Interface, keeps the one-message expectation and the quoted "gone9xxxxxxxxxx" check, and tightens the limit to under 1000 characters. With no snapshot list in the message, 1000 is plenty for the warning text plus a quoted name and the file path. It is still far below what a 10 MB name would produce if it leaked through. The check for a closing quote right after ten 'x's means the quoted name is cut to what an adapter name can hold rather than middle-shortened, which is what I want to lock in. I should confirm that the production code caps the adapter name on read the way this expects. If it still middle-shortens, this assertion probably needs the code to change alongside it.

Edge cases are worth keeping in mind. The long first name also runs into the cut on load, so the quoted form in the message must match whatever name the message is built from: either the raw 302-character one or the truncated one. Either way the ends are 'x's, so the expected string holds. The settings path in the message uses native separators on Windows, and the existing toNativeSeparators check still covers that. The later part of tooManySnapshotsAreKeptAsideAndTold, which reads the written file back in full, should still pass, because the kept first name is now the truncated one.

Together, the two tests should pin down four things: the exact middle-shortened quote of a long snapshot name, the stored name cut to kMaxNameLength, the adapter-name message staying under 1000 characters, and that message quoting the name cut short at its end.